Looking up one character in a short field value, such as the '.' in a frequency or the '/' in a callsign, goes through a general library string search. That costs a function call for a handful of bytes, and the lookup runs for every record. The lookup should be cheaper but return exactly what a string_view search returns, for any start position. It must never report a stale byte left in the storage past the current value's end.

Today bandFromFrequency and singleCall take a string_view of the FieldValue and call its find. A FieldValue holds its text in a fixed array of kRoom bytes aligned to kStep, and the length sits in m_size. Since the storage is aligned and of fixed size, I can search it sixteen bytes at a time with SSE2. I load each aligned step, compare it against the wanted byte broadcast across the register, and take the lowest set bit of the movemask. I start at from rounded down to a step and clear the mask bits below from in that first step. Bytes past m_size still hold whatever an earlier, longer value left there. So if the first hit lands at or past m_size, I answer npos: any later hit would be even further out. This also covers a from at or beyond the size. Aligned loads only stay inside the array if kRoom is a whole number of steps, which I should confirm. Without SSE2 the method just falls back to view().find. I also need to check that the intrinsics header is already included, and <bit> is required for countr_zero.

The test should fill the room with '/' first and then assign a shorter value of 'a's. It should cover every length up to kRoom and put the slash at each place or leave it out. Then it compares every from up to length + 1 against std::string::find.